The day dashboard already warns when a scratch or a jockey change touches my tickets on a race. The race card (出馬表) and its navigator, where I actually look before voting, show nothing. I want the card and the navigator to carry a clear red warning, with a tooltip naming each change and the tickets it hits. The warning should show only when a change really touches one of my tickets, and it should clear when I move to a race without one. The dashboard's Changes column should also give the changed jockey's name in its text, not only in the tooltip.

Today the dashboard model builds its text from a local ChangeWords, which gives "取消 4" or "騎手変更 2" with no jockey name. The tooltip comes from a separate ChangesTip that adds the jockey in parentheses and the tickets, one change per line. The ticket lines come from TicketsOfDay, which only the dashboard build can call because it takes the whole DashboardServices. As a result the card has no way to ask which changes touch the tickets on a single race.

My plan is to move the wording into the day-dashboard core as ChangeText and TicketFlagText, with the jockey name part of ChangeText itself. That way the column, its tooltip and any new marker share one string. The cell then reads "⚠ 騎手変更 2 (川田将), 取消 4", and the existing cell expectation has to follow. I'll narrow TicketsOfDay to a filesystem and home so that TicketFlagsOf can take a loaded TRace, read that day's kept lines, pad them as the history does, and keep only the changes whose ticket list is non-empty. A small TTicketFlagLabel, hidden by default and shown only when flags exist, can then sit on both TfraDenma and the navigator. I'd rather reuse one widget type than style two labels separately.

The window test opens a real TfraDenma. It should check that race 2 shows both markers with the "取消 4: 馬連 BOX 1,4,6" tip, that race 1 hides both markers and leaves the tip without that text, and that coming back to race 2 marks it again. That last case pins down that ShowRace refreshes the marker every time instead of leaving it as it was. The frame needs ticket_flags() and navigator()->lblTicketFlags() accessors. The core test should cover the exact joined text, and also that a scratch no longer counts once the 馬連 box line is gone.